The upgrade window has several rough edges. When no image file is found, its row hides only partly, leaving a stray Browse button. The window opens with focus on Close, so pressing Enter quits the tool. Closing during an upgrade stops it at once without asking, though that leaves the radio half-written, and the result is then never shown. While the engine pauses or retries, the window stops responding and Cancel cannot be clicked. The dialog should behave predictably and keep the operator informed. It should also follow the settings module's new home and the reworked upgrade request.

Today `FillImageField` hides the label and the path field when the stored or discovered path names nothing, but the row's browse button stays visible. `Browse` likewise shows only those two controls after a file is picked. I want each image row treated as a unit of label, field and button, so I'll pass the button's ID into both places and have them call one small helper, `ShowRow`, that shows or hides all three. Both call sites in `OnMessage` (`IDC_APP_BROWSE`, `IDC_RCDB_BROWSE`) then pass their own button ID. Once a row's button hides with it, I still need to check how an operator gets to browse for that row again, because these lines don't settle it.

`OnInitDialog` returns TRUE, which lets Windows focus the first tab stop. That is the Close button, so a stray Enter ends the tool. Reordering the dialog resource's tab order would also work, but it is easy to undo without noticing. I'd rather focus `IDC_PORT` explicitly and return FALSE, which is what Win32 expects when the dialog sets focus itself. A short comment will explain why.

The upgrade runner no longer keeps its global running guard, so `UpgradeOutcome::AlreadyRunning` goes away and `ShowOutcome` must stop naming it. The request type is also being reshaped, and the runner now offers a `MakeRequest` helper. Positional aggregate initialisation would silently break if field order changed. So I'll set `appPath`, `rcdbPath`, `portSetting` and `device` by name. The device is still `\\.\COM` plus `PortNumberOf(m_strPort)`, and the setting is still `StripComLetters` of the port text. The Settings header moves from app/ to config/, so the include follows it.

Closing the window mid-run currently sets `m_closeRequested` silently. Stopping leaves the radio needing another upgrade, so `OnCancel` should ask first with a Yes/No warning that defaults to No. It should only set the flag on Yes, and not ask again once a stop is already pending. Because the operator chose this knowingly, `ShowOutcome` should no longer skip the message box when `m_closeRequested` is set. The outcome appears and the window closes after the port is released. `ModeNotSeen` still returns without a box, as before.

The engine has stretches where it waits or retries without reporting progress, and the window freezes during them. I'll add an `OnWait` view callback. It lets the tip dialog pump messages through `ShowProgress(true)` and returns true if the tip's Cancel was pressed or a close was requested, matching `OnProgress`. I need to confirm the view interface declares `OnWait` and that the engine actually calls it during its pauses. The header also needs the new parameters for `FillImageField` and `Browse`, plus the `ShowRow` declaration.

Tests for the dialog itself are awkward. What should be pinned down is that `OnWait` returning true ends the run with a cancelled outcome. The Wine-based port tests cover the runner with `MakeRequest`, and they are a natural place to check that a cancel during a wait releases the port. By hand, I'd check four things: Enter on open does not close the tool, a missing image hides the whole row, browsing restores the whole row, and closing during a run asks, defaults to No, and after Yes shows the result before the window goes.